Reading a PLU file back is all-or-nothing on the file's field limits, so a table that this program saved from the scale cannot always be restored. The scale may hold values outside those limits, such as a valid date of -1, a department of 255, a price above 99999.99 or a seven-digit code, and the reader rejects them as an input error. A restore needs to accept such fields exactly as they came, still refusing lines that lack the ten fields. LOAD FROM DISK keeps its present strictness. When any read fails on bad input, the caller should also learn which line of the file was at fault.

Today readPluFile reads lines one at a time through readLine. It skips some lines, refuses a data line when PluGrid::isDataRow says no row is left, and then splits ten fields with splitField. Every field must be present and must pass acceptsFileField against the decimal separator, and all ten are checked before any is stored. Any failed check sets InputError and returns at once, but PluFileLoad only carries the result and rowsLoaded, so the caller cannot say where the file went wrong. loadPluFile refuses a folder, opens the path and passes the separator along.

I want the reader to take a choice of checks, FileLimits or FieldsOnly, and to default it to FileLimits in both readPluFile and loadPluFile so LOAD FROM DISK and existing callers keep their behaviour. I considered loosening acceptsFileField itself or adding a separate restore reader. The first would weaken the manual load. The second would duplicate the line, row and all-fields-before-store logic. Under FieldsOnly a missing field still fails, and so do an overlong line and a data line with no row left. Only the per-field limit test is skipped. The restore caller then has to convert every row the way sending does before anything goes to the scale, and I still need to look at that path.

For the line number, I count every line the loop reads, blank and comment lines included, so errorLine matches what a person sees in an editor. It is 1-based and stays 0 when nothing went wrong or the failure is an I/O error. A small lambda sets InputError and errorLine together, so the three input-error exits cannot drift apart. Tests should check that the existing bad-line case reports line 2. They should also check that a FieldsOnly read stores a price of 123456.78 and a valid date of -1, then stops on a short line at line 4 with InputError.